Several simulator-backed tests, and the transfer bench, each carry their own copy of the code that writes the drive simulator's presets file and parameter-range map from the parameter table. The copies have already drifted: one narrows a register's range, and the bench filters visibility on a different column than the tests. When the simulator's file format or the visibility rules change, every copy has to be fixed by hand. I want one shared way to produce these files, so that all simulator users feed it the same data in the same format and failures show up as test failures.

In this fixture, existingRows walks the parameter table and keeps the rows that IsParameterVisible reports for the active ControlModeColumn. writeDefaults opens a file in the temporary directory and writes a "* addr word" line for each of those rows whose default-column value converts to a register word. writeParameterMap writes "addr lo hi" for each row, followed by optional " signed", " run" and " +disabled" tokens. For list parameters, lo and hi come from the TRVALUE entries. For the others, they come from the minimum and maximum multiplied by the divisor and rounded half-even. The same logic exists almost line for line in another test, which adds a narrow argument that collapses one register's range to its minimum. The bench has its own presets writer, which checks visibility against column 0 instead of the active column and returns an empty path when the file can't be opened.

I'm moving this into one module, model-transfer/SimParameterFiles.h, with ExistingParameterRows, WriteSimPresets(path) and WriteSimParameterMap(path, narrow). I considered a common test base class, but the bench is a standalone main() and not a gtest fixture, so free functions are the only form that serves both. The writers take a full file path instead of a QTemporaryDir, so each caller keeps its own file names. I'm keeping the narrow parameter optional, so that only the test that needs it has to pass it. The bench's program-value setup moves out as well, since it needs the same table walk.

The helpers can't call EXPECT macros, because the bench isn't a test. They report failure by returning an empty path. The fixtures then assert EXPECT_FALSE(path.isEmpty()), which replaces the old EXPECT_TRUE on file.open. The edge cases have to carry over unchanged. For a list parameter with no entries, lo starts at 0xFFFF, hi stays 0, and lo is clamped with min(lo, hi), so the line reads 0 0. Negative minimums get the signed token. Defaults whose register conversion fails are skipped. The bench's column-0 filter will probably become the active-column filter. I need to check that this doesn't change which registers the bench presets, because its figures may depend on that.

Each fixture's existingRows becomes a one-line forward, and the new include goes into every caller. The existing simulator tests are the main check: they should pass unchanged against the shared files. A focused test would also be worth adding. It would build the tables, write both files and compare a few known rows: a list parameter's range, a signed range, the run and disabled-value tokens, and a narrowed register whose hi equals its lo.